The command-line burn and ISO-burn commands cannot check their own work. Once a session has been sent to the disc, nothing confirms that the drive actually recorded what it was given. If a block came back wrong, the user would not find out until much later. We want an option on both burns that reads the new session back right after the write. It should compare the session against what was sent and report any mismatch, naming the file that owns the bad block where possible. Asking to verify a test write should be refused, since a test write records nothing.

Today RunBurn builds a DiscWriter with only the sleep function and the overwrite flag. It runs Burn, resets archive attributes when archiveOnly is set and the write was not a test, and then ejects. RunBurnIso does the same with BurnISO and never claims the recorder itself. Once "burned" is printed, nothing reads the session back. The writer can now keep a SHA-256 per block it sends when WriterOptions::digest is set. DiscWriter::Written then hands back the session with its digest and its start block. The missing piece is the CLI side: ask for the digest, read the session back, and compare.

I'll pass options.burn.verify and options.burnIso.verify as the digest option, so hashing only costs the writer when the user asked. After Burn returns, I'll call VerifyWrittenSession from the new verify_job header with the burner, the writer, a block-owner callback and the drive waits. Burn throws unless the write completed, so the verify runs only after a finished write. The archive-attribute reset stays after the verify. That way, if the read-back does not match, which probably means VerifyWrittenSession throws, files are not marked as burned. The comment needs to say that too.

A test write has nothing to read back, so verify with test must be refused. I'll do that as a UsageError at the very top of RunBurn, before any device is opened. That beats letting Written come back empty later and failing in a confusing way. I'll also flush stdout after the "burned" line, so it appears before the verify's own output.

Naming the owner of a bad block differs between the two commands. For a compilation burn, the burner still holds the layout it just wrote, so writing::BlockOwner on the burner answers directly. An image carries no layout of ours. For an ISO I'll reset burner.Layout, empty the compilation, and import session 1 into the root with sessions::ImportSession. I'll ask BlockOwner only if that import succeeds, and return an empty string otherwise. The comment should say this holds for an image burned from block 0. Using session 1 is probably right for a fresh image, though an appended image would be a different case. Importing inside the callback is lazy, so it costs nothing when everything matches. It may run once per bad block, which is probably fine, but worth a look.

RunBurnIso never claimed the recorder, so another program could slip a job in between the write and the read-back. I'll take a RecorderClaim before constructing the writer and hold it across both steps. RunBurn already sits inside a claimed section, it seems, since the writer is built there. ImportSession also claims the recorder for itself, so I need to check that a nested claim from the same process does not refuse.

Tests should pin down four things. Verify with test is refused before the device is touched. A clean burn followed by verify succeeds and still resets archive bits. A corrupted read-back fails, names the owning file, and leaves archive bits alone. For an ISO burn, the owner comes from the imported session, and an unreadable session yields an empty owner rather than an error.